The initial Global, Program, Combi and Multi records start almost blank. Only the tone-adjust rows of combis and multis get initial values; every other byte, including the three effect blocks, stays zero. An "initialize" leaves a sound with no send levels, silent multi tracks, wrong MIDI channels and effect parameters that don't belong to the chosen effect type. These records should hold sensible starting values: levels, EQ, arpeggiator and knob settings, per-timbre and per-track channels and status, and effect blocks matching their types. Tests should also fail whenever any initial value names a row that doesn't exist.

Today the record builder applies tables only for the small records. `GlobalUses` and `ProgramUses` return nothing, and `CombiUses` and `MultiUses` carry only the tone-adjust table. The big sound records are therefore zero apart from tone adjust and their names. The tests match that. The range test walks only drum kit, arpeggio pattern and external control. The resolution test checks only five hand-picked value lists against `UnresolvedInitValues`, so a misspelled row in any other list would go unnoticed.

On the builder side, I give each sound record its edit table with the common initial values. Combis get `TABLEDESC_COMBIEDITTRK` repeated `kCombiTimbreCount` times at `kCombiOffTimbres`. Multis get `TABLEDESC_MULTITRK` repeated `kMultiTrackCount` times at `kMultiOffTracks`, with an extra multi-track list layered on top. The effect blocks are a separate problem. Their bytes depend on the type chosen in the record, so they can't come from a static value list. After the tables are applied, I read the insert and the two master type rows by PID and copy the matching block out of `VINITCHUNK_FX`. The type is clamped to the valid range: negative becomes 0, and anything at or above `kFxTypeCount` becomes the last type. The offsets are the program ones (`kProgOffInsertFx` and the two master offsets), used for all three record kinds. That works only if combi and multi keep their effect blocks at the same offsets. The test relies on the same assumption, so a wrong layout would still need a look elsewhere.

In this file, the range test becomes generic and gains the global, program edit and play, combi edit and play, multi, and track tables. Play views address the same bytes, so I check them against the same record too. For the track tables I deliberately use a record away from the first: combi timbre 7 and multi track 15. That way the per-slot offset math gets exercised. Combi play track stays on timbre 0. One complication is rows whose initial value is their default, flagged `kPFlagInitDefault` (0x10/0x20/0x40). These can legitimately hold out-of-range bytes. The global TEMPO alias holds 0, and the play view's performance rows live in another record. So those rows are skipped rather than given exceptions one by one.

The resolution test turns into a blanket check. Every entry `UnresolvedInitValues` reports is a failure, whatever list it belongs to. That is simpler and covers the new global, program, sound-common, timbre and multi-track lists without naming them.

Range checks alone don't prove the values landed, so I add a lookup test. A small helper finds a row by long name, optionally under a caption, because several rows are named GATE or RESOLUTION under different arpeggiator captions. It reads the plain value through `IAccessorMapped::GetPlain` when the accessor is mapped, or the raw accessor value otherwise. That lets me assert user-facing numbers such as send levels of 127, master EQ settings, arpeggiator gate 80 and velocity 128, control channels of 16, knob assign types, and global velocity curve, octave keys and TEMPO 0. For every multi track and combi timbre, the MIDI channel should equal the slot index. Multi tracks should also have status 2, volume 127, pitch bend range −25 and ribbon filter 1, and combi timbres should have key zone top 127 and bus select 1. A final test reads each effect type row and compares the block bytes with `VINITCHUNK_FX[type]` over `kSizeFxParams`.

Elsewhere, the all-tables test has to accept the new tables, including one entry per effect type. Some of the new tables use empty or line-feed captions as layout breaks, so the non-empty short-name check has to move after the caption check. The new includes for the sound and effect table headers go into each of these files.